When the host bypasses the plug-in, the input currently comes back undelayed, even though the plug-in reports a latency of one engine frame plus the limiter look-ahead. A host that compensates for that latency then shifts the bypassed track early against everything else, and toggling bypass mid-stream jumps in time. Host-bypassed output should be the input delayed by exactly the reported latency. Switching the host's bypass on or off at any block should join two continuous signals, for any block length. When the engine is not running, plain pass-through should stay.

Today `processBlock` does everything in one place. It clears the output channels that have no input, returns early if `initialized` is false or the layout differs from the prepared one, and otherwise feeds the block through `processChunk` in pieces that never cross the end of the frame being gathered. Nothing overrides `processBlockBypassed`, so host bypass gets JUCE's undelayed pass-through. The header says the reported latency, F plus `kLimiterLookahead`, holds whether or not the engine's own bypass is on. The host's bypass is the one path where it does not, and the integration check tolerates that by accepting either an undelayed or a delayed match.

I add a per-input-channel delay line whose length equals the reported latency, `frame_length + kLimiterLookahead`, allocated zeroed in `prepareEngine`. In each step it reads the slot at the current position before overwriting it, so what leaves is the input from exactly that many samples earlier. The line must be fed from `processBlock` as well. Otherwise a bypass that starts mid-stream would emit zeros or stale samples for the first latency's worth of audio.

I could bypass by pushing only through the delay line and skipping the engine. But then the rings and `sample_counter` would freeze, and un-bypassing would resume from an old half-gathered frame. I could also flip the engine's stereo-bypass control, but that is a user-visible control and its limiter path differs. So while host-bypassed, the engine keeps running on the input and its output is thrown away. That way the two signals stay continuous across either switch. The order matters. The input goes into the line and the leaving samples go into staging first. Only then does `runEngine` overwrite the buffer, and the staged samples are copied over it. A preallocated staging buffer of `num_input_channels * kMaxHostBlock` keeps the audio thread allocation-free. Host blocks larger than `kMaxHostBlock` are cut into pieces of at most that size.

To share the code, I split out `readyToRun` for the clearing and layout check and `runEngine` for the frame-bounded chunk loop over `[start, start+n)`. Both process paths call them. In `readyToRun` the clearing loop now stops at `min(outputs, buffer.getNumChannels())`, so a buffer with fewer channels than outputs is never written past its end. The early-return cases now return false rather than silently ending. In `processBlockBypassed`, a not-ready processor falls back to JUCE's default, because no latency applies then. In `pushHostBypassLine`, every channel restarts from the saved position and the final position is stored once. Only input channels get the delayed signal. Whether extra output channels, after `runEngine`, should also be handled in the bypassed path still needs a look.

The header comments change too. The threading notes list `processBlockBypassed` on the audio thread, the new members and helpers are declared, and the intro says host bypass delays by the same latency. The integration harness should stop accepting the undelayed match. It should require a match at `latency` and confirm that the best-fitting delay equals it.

The unit test drives `run` with a host-bypass flag so each half of a signal can go through either path. It asserts that bypassed output equals the input shifted by `getLatencySamples()`, which is checked to equal frame length plus look-ahead. It also asserts that both switching directions join without a gap or jump. Cases should mix mono and stereo, engine bypass on and off, odd block sizes, and blocks longer than the prepared maximum.